When a root-owned game file sits in the user's own folder, the advice message says it was made by a start under sudo. That is now wrong, because such a start gives the user what it writes. The message should name the file as root's without claiming a cause, and still offer the chown command.

The kAdvice entry for kOwnFolder with a kRoot owner on a regular game file currently tells the user "sudoを付けた起動が作ったrootのファイルです" before giving the ChownToMe command. A start under sudo in his own folder now hands what it writes to him, so a root file found there must have come some other way, such as an earlier release or a copy made as root. Naming sudo sends him hunting for the wrong cause. I considered listing the possible origins in the message, but that would be guesswork shown to the user. Instead the message states only that the file belongs to root, and the comment records where such files come from.

The Command and the %s slot stay as they are, so the formatting code probably needs no change. Any test that pins this message's text needs updating. A test should check that a root-owned regular file in the user's own folder still yields ChownToMe, with the new wording.